When the statistics setting is switched to WCA in the settings dialog, the test checks only that the screen's statistics mode changes. It should also confirm that the statistics column and the chart follow the new mode at once, because otherwise those panels could go stale and show the old kind of figures until some later refresh, and nothing would catch it.

The settings test already checks that choosing WCA statistics sets GetStatisticsMode() to STATISTICS_WCA on the screen. That only proves the screen stored the mode, not that the panels which depend on it were told. The column is reachable through GetStatisticsColumn(), but the screen exposes no getter for its chart, so a test cannot inspect the chart at all. I'm adding a GetChart() accessor next to the other panel getters, one that returns m_chart.get(), so tests can reach it the same way they reach the column.

In the test, right after the statistics-mode check, I'm asserting that the column reports IsWca() and that the chart's GetTrends() is true. That pins the expectation that the change shows up immediately, in the same step and not after a redraw. Assuming GetTrends() is the chart's WCA-linked flag is an inference I still need to check against the chart code. The test file also needs includes for the chart and statistics column headers so it can call their methods.